When a USB bulk or control transfer to the spectrometer fails, nothing is written to the terminal. The failure can be a time-out, a stall, a protocol error, an overflow or the device being unplugged. The caller only gets a generic failure, so users cannot tell what went wrong. Each kind of failure should be reported once per device, with the endpoint and libusb's error name, and repeats should not flood the log.

Today the header comment says only that the reasons USB cannot be used at all are logged once, through the `m_warned` flags. `transfer` maps libusb return codes to a `ScanResult` and nothing more. An overflow returns `Failed` straight away, a partial transfer counts as completed, and any other nonzero code falls through the switch. The language-table control request in `descriptor` likewise turns a timeout or a missing device into a result without saying so. The per-kind atomic flags are too coarse for this job. Transfer failures are per device and per error code, so I will keep a set of {device node, libusb error} pairs guarded by `m_mutex`. A private helper will insert into that set and warn only on the first insertion, formatting the endpoint as 0x%02x along with `libusb_error_name`.

The edge cases follow the return paths. An overflow is told even though no byte counts. A transfer that moved some bytes before timing out is not told, because the continuation completes it. The control request is reported as endpoint 0x00. The header needs the new member, the helper declaration and `<utility>`. The tests should check which message appears for a timeout (LIBUSB_ERROR_TIMEOUT), an I/O error (LIBUSB_ERROR_IO), a stall (LIBUSB_ERROR_PIPE) and an unplug (LIBUSB_ERROR_NO_DEVICE), all on 0x81. They should also check that no message appears for the partial read and the split write.